The host device type and bus device type readers each carry their own copy of the same validation: NAME must exist, each count key must exist, NAME must not be empty, and no count may be negative. Keep one shared rule so the readers cannot drift apart. Each reader must still refuse exactly as it does now, with the same reason text.

CHostDeviceType::Read and CBusDeviceType::Read each build a local array of key/field pairs. The host reader lists TSCNT, TDCNT and RS485. The bus reader lists DMST, DSLV, DSCNT and TLN. Both run the same steps. First, NAME is read and a missing NAME is refused. Next, every count is read and a missing one is refused with "нет ключа" plus the key. Then an empty NAME is refused. Last, any negative count is refused with "отрицательное значение" plus the key. I'll move that whole sequence into one helper next to GetDescriptionNumber and RefuseDescription. It will take the name and a list of key and int32 pointer pairs.

The order has to stay exactly the same, because it decides which reason wins when several rules are broken. So all presence checks run before the emptiness and sign checks. A test should pin this down: a description with an empty NAME and a missing count must still report the missing key. A description with an empty NAME and a negative count must report the empty NAME.

I'll pass the pairs as an initializer_list of a small struct. Callers can then write the list inline without a named array.

Any reads that sit outside the shared rule stay in the callers. These are DADDR in the host reader and the optional DTYPE and PHBOOK in the bus reader.

Other type readers probably repeat the same pattern, and they are worth a look for the same cleanup.